Entities read from inside a block that an insert places are not covered by the reader tests, which only ever pass the identity placement, and a few of the placed results look wrong. The arcs of a turned polyline may come out turned by the wrong amount. A stretched polyline can be refused where it should give curves. The span of a placed elliptical arc can change. A spline's flatness check ignores the block's height scale. Placed entities should land exactly where the reference puts them, keep their arc direction and span, and still be refused when a placed value is out of range.

Every test that reaches `readEntity` today passes `IDENTITY_PLACEMENT`. That covers `checkRows`, the table-driven check for arcs, lines, points and polylines, and `curveRecordsOf`, which reads a SPLINE or ELLIPSE and returns its records. The placement path through `turnAngles`, `addShapeCurve`, `placeEllipse` and the spline reader never runs under test, so I want the tests first and the fixes beside them.

Reading the placement code, I see four faults. First, `turnAngles` uses `placementTurn` for every arc. A polyline's bulge arcs keep their angles in their own degrees (DEG_PER_RAD), so they probably need the turn worked out directly as the atan2 of the placement's yx and xx in those units. Second, `addShapeCurve` passes a failed `placeEllipse` status straight back. A degenerate circle, such as a zero radius under a stretch, then fails the whole chain. It would be better to hand the unplaced ellipse to `addEllipseCurve` and let the chain refuse it. Points also reach that function, and no reader pairs a point with a circle or an arc, so a point should add nothing there. Third, `placeEllipse` sets the end parameter to `curve.tEnd - t0`. It should keep the original span, so that a short arc stays short once the start shifts. Fourth, the spline's flatness test compares raw heights. Where the curve lands, those heights are scaled by `placement.zz`, so the spread should be scaled by it before it is compared with FLAT. This means deciding `placed` before the loop.

For the tests, I give `checkRows` and `curveRecordsOf` a placement argument that defaults to the identity. The existing callers stay as they are. I define two placements at file scope. TURNED turns by 90 degrees, scales by 2 and moves to (10, 20). MIRRORED flips x and sets zz to -1, the way a reference seen from below places its block. The rows under TURNED cover an arc, a line, a point whose z is kept, an arc of a full turn that must stay a full turn, and a closed two-bulge LWPOLYLINE whose arcs must get the right centre and angles. They also include a LINE at 2e38 that goes out of range only after placing. Under MIRRORED, an arc's ends must trade places, the point's z flips, and an angle of 1e39 still refuses the entity.

A non-uniform stretch needs its own test, because then circles and arcs cannot stay shapes and become chain curves. For each row I check the outcome, the fault line, how many shapes remain, and how many splines and ellipses the chain counts. The LWPOLYLINE row has a zero-length first segment, a line and a bulge. It should keep all three notes, seg, seg and bulge1, but add only one spline and one ellipse. A circle of radius 2e38 must be out of range, with the fault line that the placed value names (8 in that row). A zero-radius circle is left out, yet it still reaches the chain as an ellipse, and flushing it must return CURVE_OK. Spans should appear only for read rows that have an ellipse.

For SPLINE and ELLIPSE, I compare the records of a curve placed by TURNED with the records of the same curve written directly in its landed coordinates. This uses an ellipse with a partial span, a control-point spline, and a fit-point spline with a start tangent, so fit points and tangents must both turn with the block.

I need `<cmath>` for the test file. I should also check that the mirrored arc's expected angles match the swapped-ends rule, so that the test states what the code means rather than what it happens to do.